The child-process tests wait on fixed timeouts of 5 or 10 seconds each when they read a line or wait for a child to exit. On a slow or loaded machine these short waits fail tests that would otherwise pass. Each wait should instead be allowed up to the time the test still has left.

In this reinstall test, the store's ReadLine and the assistant's Wait each take a hard-coded 5s. The same pattern appears across the IPC peer, store handoff and cancel-install tests, with some waits at 10s. On a busy machine a child can take longer than that to write its line or to exit, and the test then fails even though nothing is wrong. The waits do not need their own short limits, because the test run is probably already bounded by an overall deadline. Each wait should use whatever remains of that budget, so I am replacing the literals with testing_support::TimeLeft().

The NextPacket default argument needs care. It is evaluated at each call, so it takes the time left at that moment, which is what I want. I also have to check that the testing_support header is included in every file I touch. A real hang still has to fail, at the overall deadline, and should not block forever. Any test for the helper should confirm that the value it returns shrinks as time passes and never goes below zero.